The asteroid-database declarations, and the command code that uses them, still call the TCommandHost parameter "form". The parameter is really an abstract command host, not a window form. I want it named "host" everywhere so the interface describes what callers actually pass and reads consistently with the rest of the command code.

The header declares AsteroidDatabaseContextOf, FindAsteroidDatabaseFiles, ChooseDatabaseAsteroid and InstallAsteroidDatabaseCommands, each taking a TCommandHost& named form. The database, multi-object event and event-table command files use the same name. Now they only see the host's accessors, such as Objects(), Tables(), Window() and DataFolder(). So I rename the parameter to host in the declarations and in every implementation and lambda capture, like [&host]. Behaviour does not change.

EnableDatabaseCommands is a bit different. It only touches the menu, so I narrow it to take THostCommands& commands rather than renaming it to host. Its callers probably still pass the full host, and I need to check that TCommandHost converts to THostCommands there.

A pure rename needs no new test. It is enough that the project builds and the existing command tests still pass.